Writers of a databank can still lose each other's changes. When the swap file cannot be created, for example because the temp folder is missing, the write goes ahead without the guard. A writer that legitimately holds its swap for more than a few seconds can have it deleted as stale. A swap that cannot be removed is logged as "File removed", and every later write waits the full time-out again. The wait is also timed on the wall clock. Wanted: a live holder is never timed out, every wait is bounded, unguarded writes never happen, and a lasting fault costs one wait and one accurate log line.

Today `SwapClaim::Take` creates the swap with CreateNew, records its identity and closes it straight away. It optionally copies a backup's bytes into the file first. A waiter in `ConflictWait` tracks how long one and the same file, judged by identity plus stamp, has stood there. It measures this with `AbsoluteSeconds` built from `platform::Now()`. Once the time passes `kStaleSeconds` (7), it removes the swap. Nothing tells a waiter whether the holder is still alive, so a writer that keeps the name longer than 7 s is treated exactly like one that crashed. Using wall-clock time also means a clock change can shorten or stretch the wait.

Two failure paths make it worse. `RemoveStaleSwap` always logs "TIMEOUT. File removed." even when the remove failed and it returns GiveUp. The waiter's state lives only for one call, so the next write meets the same undeletable file and waits another 7 s. When the name cannot be created at all, `Take` logs an allocation and returns Unavailable, and the caller writes without protection. That is how concurrent writers overwrite each other's entries.

My plan is for the holder to keep the swap open and locked for as long as it holds the claim, stored in a `lockFile_` member, and to release its file number so a long-held swap does not occupy a number slot. Waiters probe by opening the file and calling TryLock. A held lock means a live writer, so it is waited for. The stale clock only runs while one and the same file stands unlocked for more than 7000 ms, measured on `platform::MonotonicMilliseconds`. That still covers writers that stopped and programs that take no lock. I considered simply raising the time-out, which the existing code invites, but it would trade lost data for longer hangs. Even with the lock, a busy or paused writer must not block forever, so the whole wait is capped at 14000 ms. After that the write is skipped and logged.

To stop repeated waits I keep a small process-wide memory. It holds the stuck swap as path, identity and stamp, and the last swap path whose creation failed. A swap found undeletable or held too long is remembered, and any later pass that sees the same file gives up at once. A different file under the same name gets a fresh wait. The remove failure gets its own line, "TIMEOUT. File cannot be removed. Write skipped.", and "File removed." is written only when the swap is actually gone. A name that cannot be created is logged, unless it is the same path as the last one so logged, as "cannot be created. Write skipped.", and the claim comes back Unavailable so callers skip the write. Tests need a way to clear this memory between cases, probably a `ForgetSwapMemory` hook.

Other work follows from this. The `backupOf` parameter goes away, so its callers need a look. The header needs the lock member, a `StillHeld` check and the memory reset declaration. The move constructor must carry the lock file over. `Release` should remove the file only while it is still ours, then drop the lock. The platform layer needs TryLock, Lock, a `ReleaseNumber` that is safe to call before the destructor, and a monotonic clock. One edge case: Lock in `Take` may briefly contend with a waiter's probe, and that is acceptable because a probe holds the lock only for a moment.

Tests should cover the following. An undeletable swap yields one accurate log line, and later sets, appends and AllocateSwap give up without sleeping much more. A missing temp folder skips every write, leaves the databank and the cache answer unchanged, logs once, and writes resume once the folder exists. The serial tests expect the new skip line, and a locked swap should survive past 7 s but not past the overall bound.